When a zip archive's first member claims a compressed size that runs far past the end of the file, the scan can report progress beyond the archive's length. Progress should always report the archive's real length as the total, and the amount done should never exceed it.

The scan reports progress through the monitor as a pair of total and done. When a local header's compressed size is corrupt, the scan can probably still skip ahead by that claimed size. The done value then runs past the archive's length, and the progress display breaks. Opening still succeeds and keeps only the first member, so the overrun does not show up as a failure anywhere else. The fix is to clamp the done value to the stream's length. Raising the total to match would be wrong, because the real length is known and is the honest total.

The test builds a zip of two members, "f" and "g", and patches the first local header's compressed size to 100000. It opens the archive with a progress recorder attached. It checks that opening succeeds, that there is exactly one entry, and that at least one progress call arrived. For every call, the total must equal the byte count of the archive and done must be at most the total.